The station core still reads and writes its ini file directly. It builds paths from the program folder and calls the file helpers itself, so it cannot run without that file beside the executable. That blocks driving it from another front-end, such as a web session. The station should get its settings, and keep its window position, through a source its host provides, while the desktop window keeps working as it does now.

Right now FormCreate calls load_settings(iniPath()) and FormShow calls load_window_position(iniPath()). FormClose calls save_window_position(iniPath(), …) and quotes iniPath() in the "Unable to write to %1" box. The Station constructor takes a program folder or StationPaths and stores m_paths only for this. That ties the core to one file layout. I'd rather add a settings port to StationPorts than pass a path in some other way. The port gives load, windowPosition, saveWindowPosition and place; place is whatever text names the store for the error box. For the desktop, IniSettings wraps the existing free functions around a path, so nothing changes on disk.

FormClose keeps its behaviour: when the save fails it shows the error box and returns false, and the window closes anyway. Form1 has to own the IniSettings before m_station in member order and pass it in. Its own move() call and settingsFileHint then read through that object, not m_station.iniPath(). A test should use a fake SettingsPort to check three things: mode 0 gives the LOCAL title, the window is moved to the fake's position, and a failed save returns false with the fake's place in the message.